Moving a red, green or blue control in the colour picker can leave the other RGB controls and the swatch a step off from what was entered. The colour takes a round trip through the wheel's hue, saturation and brightness, and it gets rounded down on the way. Every RGB and alpha control, and the swatch, should show exactly the entered value. Hue, saturation and brightness should still follow the wheel.

Today every handler calls `setSwatchFromWheel` and then `followWheel`. Both read `m_pWheel->color()` and turn its bytes into components, so after `rgbSliderChanged` the swatch and the RGB spins show the wheel's colour rather than the slider's. The wheel holds hue, saturation and brightness, and its colour comes back rounded down to bytes, so a green of 51 can return one step lower. I'll split the work in two. One routine writes hue, saturation and brightness from the wheel. The other takes an explicit RGB triple and writes it to the swatch (with the alpha spin's value) and to the chosen RGB groups. Wheel and HSB moves pass the wheel's colour. RGB moves pass the values the controls hold, and the wheel only sets the HSB side.

Feeding a component into a slider needs care. Truncating byte/255 times 255 can land just under the byte and drop a step, so I'll add a tiny epsilon before truncating. The spin gets the component itself. The RGB spin and alpha handlers probably need the same treatment, which still needs a look. A test should cover a green slider, a blue slider, the red spin and the alpha spin. For each, it should check that every slider holds the byte and every spin and swatch component equals byte/255, with the hue slider taken from the wheel.